Frame geometry is read again and again for one frame. When plotting or writing the selected frames, each step re-fetches the border points from the block reference on its own. The frame should be read once and that one placement handed to saving and plotting, so they cannot disagree. The plot window must still come out the same when the UCS has moved.

Today CDiaPlot::PlotFrame takes an AcDbObjectId and calls GetFramePoints itself. It treats points[1] and points[2] as the lower-left and upper-right corners, and it returns false when there are fewer than 3 points. PlotFrames and OnWriteSelected each pass the same id on to SaveFrameAll and read the points again separately, so one frame is read several times with the same magic indices. I want one PlacedFrame per frame, filled by ReadPlacedFrame. PlotFrame and SaveFrameAll will take that instead of the id. The checks become HasPoints() and the corners kFrameLB and kFrameRT. Plotting by extents still needs the id, so it uses frame.id. The dialog header must include FrameGeometry.h.

The tests call PlotFrame and ReadTableRows with raw ids. A small Placed(id) helper in the test support code builds the struct, so the existing cases only need wrapping. The moved-UCS test should still pin down that two plots, made before and after SetUcs moves the origin to (500,0,0), log identical windows. That shows the stored points are world coordinates and the UCS conversion still happens at plot time.